Printing or exporting a search that is still loading silently produces an empty list if the load fails; the caller cannot tell failure from an empty result. Waiting for a load should report its failure so that exports and windowless commands can surface the error instead of writing an empty file.

Today `finishLoading` loops while `scan_` exists, waiting on the scan and calling `poll()`. When the scan reports `Failed`, `poll` takes the error into a local, cancels, clears the rows and emits `loadFailed`. That signal only helps a window. A caller without one, such as `withList` streaming a search for an export, just sees an empty list come back. Callers need the failure reported through the call itself. So I keep the last failure's text in a member (`failure_`) next to `scan_`, set it in `poll`, clear it at the start of `finishLoading`, and throw `DbError` with it once the loop ends. `exportList` already catches `DbError` and returns its text, so an export reports why it failed.

The header comment has to say that `finishLoading` throws and that the list is left empty. `frmmain::shownList` has to catch the error, because there the failure has already been shown through the signal. A test should check that a failed scan makes `finishLoading` throw with the scan's error and leaves no rows.